Several sale and fuel-station classes each take their own optional clock override: the sale session, the station control, the receipt printer, the Firebird closing store and the TEF card client. Tests set each override separately, so one sale's times can come from different sources. All of these should use the program's single time source, so that there is one clock to control and the components cannot drift apart.

Right now SessaoVenda holds m_relogio, sets it through setRelogio, and returns it from agora(), falling back to core::agora() when it is empty. Abre_Venda takes HoraCupom from agora(). ControlePosto, ComprovanteVenda, GravacaoFechamentoFirebird and ClienteCartaoTEF repeat the same `m_relogio ? m_relogio() : core::agora()` pattern, each with its own injected function. The sale test wires only the session's override, so anything downstream that it does not wire, such as the receipt or the instalment records, can end up on a different time. I will drop every override and call core::agora() directly. I won't route a shared relogio through every constructor, because all of these already fall back to the same function.

Every caller of setRelogio, of SessaoVenda::agora(), and of the constructors that took a relogio argument has to be updated. ComprovanteVenda's impressao argument moves into the second position, so each call site needs a check. The edited-unit-price test should stop calling setRelogio and set the clock through the test control's "relogio" key to the fixture's fixed time. It should then confirm that the coupon time and the stored records match that time.